When the program is installed from a distribution package, the binary sits in a system bin folder, where no dealer would put an "image" folder beside it. That means a dealer cannot preload the password and company name files for users of a packaged install. The program should also accept a system-wide preset folder, configured at build time (for example under /etc), and use it to seed each user's own image folder on first start. A portable folder beside the program must still take priority, and later edits by the user must never be overwritten by the preset.

Today ImageFolder::locate takes the program folder and the data folder. If an "image" folder beside the program exists and is writable, it uses that folder directly, which is the portable case. Otherwise it uses "image" inside the data folder. The preset is the folder beside the program when that one is a directory, and an empty string when it is not. For a packaged install the program folder is something like /usr/bin, so in practice there is never a preset there, and the dealer's files have no place to live.

I want a third source: a system preset path that locate receives as an optional argument and that defaults to empty. Existing callers and tests then keep working without changes. The order of precedence matters. A writable folder beside the program still wins outright. If the folder beside the program exists but cannot be written, it is still the preset, because the dealer put it there on purpose. Only when nothing usable stands beside the program does the system preset count, and only if it is really a directory. A regular file at that path must be ignored, just as a file named "image" beside the program already is. I use the absolute path of the system folder so that presetPath() compares cleanly.

forThisProgram is where the real path comes from. I plan a compile-time define, RADIOPROG_SYSTEM_PRESET_DIR, so that packagers choose the location, such as /etc/radioprog/image. When the define is missing, the system preset is empty and behaviour stays exactly as it is now. The build system probably needs an option that sets this define, and that still needs a look. I considered hardcoding /etc or searching through QStandardPaths config locations, but a build-time path is explicit and fits how distributions lay out files.

Seeding itself should not need to change. prepare() already copies from presetPath() on first start and reports that through a seeded flag. Feeding it a different preset path should therefore be enough, though I should confirm that prepare never copies over existing user files.

The tests in folderLocation_data move from a besideIsPreset bool to a "system" column and a "preset" column naming which folder seeds the data folder: none, beside, or system. A small lambda places a file, a folder or nothing at each path, which keeps the setup uniform. The rows to cover are:
- a portable folder beside the program, with no system preset;
- a portable folder that wins even when a system preset exists;
- nothing anywhere;
- a file beside the program;
- a read-only folder beside the program that wins over an existing system preset as the preset;
- the packaged case, where the system folder is the preset;
- a plain file at the system path, which gives no preset.

The read-only row must still skip when the user can write anywhere.

I also want an end-to-end test for the packaged case. The system folder holds 1.txt and 2.txt, the program lives under usr/bin, and the first prepare() must report seeded with no error and copy both files into the user's folder. After setCompanyName changes the company name, a second prepare() must not seed again. The user's company file must keep the new value, and the system copy must stay untouched. That pins down the promise that the dealer's files are only a starting point.